When a template refers to a missing dataset with different casings, such as "Ds" and "dS", the command line prints one warning per spelling. Datasets are matched without regard to case, so these are one missing dataset. It should produce exactly one warning, so the output is not padded with duplicates.

In LayoutEngine::lookup, when a reference resolves to no dataset and unresolved names count as warnings, addWarning runs with the alias exactly as the template spells it. Lookup finds datasets without regard to case, so "Ds" and "dS" name the same missing dataset. Yet each spelling builds a different message and produces its own warning. Probably identical messages are already collapsed somewhere, but differently cased ones are not. I will key on the case-folded alias with a "D:" prefix, so it cannot clash with other entries, in the existing m_seen set. I will warn only the first time that key appears. Folding the message text instead would change what the user reads. The wording stays the same and keeps the first spelling met.

The CLI test should pin this down. A template naming [Ds."A"] and [dS."B"], run non-strict, should give exit code 0 and exactly one warning, naming "Ds". I still need to check that m_seen is reset for each run, and that strict mode still fails on the first occurrence.